The standalone item dictionary tool (vorn-dictionary) starts the dialog by writing the connection string into the process-wide session global before it builds the dialog. That ties the tool to the module's entry layer and its shared session state. The dialog is now supposed to take its session values, the connection string among them, from the context it is given, not from globals. The tool should do the same: hand the dialog the connection from the command line directly, so it runs for trying out and for the demo tour without touching shared entry state.

Right now the tool's main parses --connection, --kind, --title, --view-only and --screenshot, writes the connection value into vorn::gConnectionString, and then calls new vorn::TfrmZDYHelp(nullptr). That single-argument constructor only forwarded gConnectionString to a second constructor. The dialog is moving to a ModuleDialog base that takes a ModuleContext, and its only constructor becomes (owner, const ModuleContext &). It reads context.session().connectionString when it opens its own connection. Both of the old constructors go away, so this tool no longer compiles as it stands.

I will build a vorn::SessionValues on the stack in main, set its connectionString from the parsed option, and pass vorn::ModuleContext(nullptr, &session, nullptr) to the dialog. I could fill gConnectionString and call readSessionValues() from Session.cpp instead. That would keep the tool depending on entry/Session.h and on the globals, and avoiding that dependency is the whole point. With a local value, the include of entry/Session.h can go and common/ModuleContext.h takes its place. The other fields of SessionValues stay default. As far as I can tell the dialog only needs the connection string, but I should check whether it reads operatorName or readOnlyFlag anywhere. The null first and third context arguments also need a look: nothing the dialog calls should dereference them in standalone use.

On lifetime: the context holds a pointer to session, which lives in main for as long as app.exec() runs. That outlasts the dialog, as long as main does not return before the dialog is done. I'll confirm the rest of main keeps that order, including the screenshot path. The other edits are include ordering and line wrapping, with no change in behaviour.

A test should pin down that a dialog built with a context carrying a given connection string opens that connection. It should also show that it does so with gConnectionString left empty. A run with --screenshot against the bundled data/vorn.db default should still produce the image.